The simulated microscope's textured relief test object is called DepthSpecimen. Its comments also call the flat object "the flat specimen", so two different things go by nearly the same word, and the class name does not say what it draws. Give the relief object a name that fits what it is, and word its comments so the flat slide and the relief are easy to tell apart. Behaviour must not change.

Today DepthSpecimen builds a relief of grains and pits on hills and hollows, with a stage micrometer tilted across it. It renders that relief at any focus position through render and defocus, and it gives an all-in-focus truth image. The trouble is only with words. Its header and source compare it to "the flat specimen", and the word "specimen" also appears loosely across tests and benches. Renaming the class to ReliefSample names it after what it draws. Calling the flat object "the flat slide" in the comments ends the clash. I'm not adding a typedef or alias for the old name: the callers are few and inside the project, and an alias would keep the confusion alive. "Specks" becomes "dots" in the grain comment and in the constant that bounds the loop. This is cosmetic, and the count of 260 stays.

Everything else follows the rename. The header file and its include guard, the source file, the include in syntheticcamera's reopen with its make_unique, the focus-stack bench, the live focus stack tests, the gallery command tests, and the screenshot tool's focusStackPair all need updating, with includes kept in alphabetical order. Local variables named specimen can stay, since they just mean "the thing under the lens". The build system's source list probably also needs the new file names; I still need to check that. No logic changes, so the existing tests are the check: the near end must be sharpest before the far end, and the bench regions must still come out the same.